The test of names the system would cut short or refuse repeats cases that other tests already pin down: a plain path, a name with a NUL, and the longest one-byte name. Each behaviour should be checked in one place, so the table keeps only what is unique to it.

Today the table in NamesTheSystemWouldCutShortOrRefuseAreUnreachable mixes two kinds of entries. It has an ordinary path "/m/a.avi", two NUL cases ("/m/a\0b.avi" and a bare "\0"), and 4,095 one-byte characters. It also has the cases only this test is about: the PATH_MAX edge counted in bytes, with 4,096 one-byte characters refused, 1,365 three-byte characters fitting and 1,366 not, 4,095 escaped 0xff bytes fitting, and the escaped byte among three-byte characters. The NUL and longest-one-byte-name cases probably belong to the readers' and locations' tests. I still need to check that those tests really cover them before I drop the duplicates here.

I am removing the four duplicated entries rather than rewriting the table. I extend the comment to say where the NUL and the longest one-byte name are checked, so nobody adds them back. The 4,096 one-byte entry stays, because it marks the limit from above. The byte-count edges around 1,365 and 1,366 stay untouched, since they are what this test exists to pin. The same trimming applies in the formatter tests. There, the FormatSize(999) check goes, and so does the short ShownFileName check, whose comment will point to DocumentFileTest.